In documents whose code page is Windows-1255 (Hebrew) or Windows-1258 (Vietnamese), text comes out wrong. The last letter of a run of 8-bit bytes often goes missing. A letter that sits next to a byte with no character can vanish with it. An ASCII letter followed by a combining-mark byte never joins with its mark. The result should match what a user would type for the same text: canonically composed (NFC), with nothing lost. Reading should also stay linear in document size, even with very long byte runs and large font tables.

Today `Decoder::decode` copies the whole run, allocates an output buffer of four bytes per input byte and calls iconv until the input is used up. On EILSEQ it skips the byte and resets the converter. On any other error it stops. It never makes the final call with a null input. For most pages that call does nothing. glibc's CP1255 and CP1258 decoders, though, hold a base letter back until they see whether a combining mark follows. A letter at the end of a run therefore never comes out. The reset after an illegal byte also throws away whatever letter was being held.

The parser makes this worse. `Parser::byte` flushes the pending bytes on every byte below 0x80 and emits that byte directly. So in 1258 a Latin base letter is never decoded together with the mark byte that follows it. For these two pages the ASCII bytes have to go into the same run. I'll mark the two pages in the name table and expose `composes(page)` so the parser can ask. The decoder still joins letters and marks into its own forms, and for Hebrew those are presentation forms. That means the parser must normalize whatever one flush added to NFC, and only for composing pages.

In the decoder, once the run is consumed I'll always drain the converter with a null-input iconv call. On EILSEQ I'll drain first and only then drop the byte. If the drain meets E2BIG, the byte stays in place and the next round sees it again. That keeps a held letter from being lost to a full buffer. A lead byte cut off at the end of a double-byte run still ends the input as before, but it now goes through the same final drain.

Because composing pages now put whole stretches of ASCII into one run, a run can be as large as the file. Building a `std::u32string` and a buffer four times the input is wasteful. Instead I'll use a fixed 4096-byte output buffer, empty it after each iconv round and hand each character to a callback. That also drops the input copy, since iconv only needs a `const_cast` on `constData()`. `toWindows1252` has to collect its single characters through a lambda instead.

Every byte the parser reads now also calls `codePage()`, which scans `m_fontPages` linearly. I'll make that an `unordered_map` keyed by font number, with `try_emplace` keeping the rule that `\cpg` overrides `\fcharset`. `Decoder::open` scanned its list of open handles in the same way. Since `kNames` is already in page order, I'll `static_assert` that it is sorted and find pages with `lower_bound`. `m_open` then becomes a vector indexed by table position: nullptr until tried, `iconv_t(-1)` when the system lacks the page. Unknown pages map to the Windows-1252 slot, and the destructor closes only real handles. A switch statement or a second lookup table would duplicate the page list, so I'd rather keep one.

Tests should pin down the following cases:
- A 1255 run ending in a bare letter keeps that letter.
- A Hebrew letter with a point, and a Vietnamese letter with a tone mark, read as NFC.
- An ASCII letter followed by a 1258 combining-mark byte composes.
- A letter followed by a byte with no character in the page keeps the letter.
- A run that decodes to more than 1024 characters, which is more than one buffer's worth, comes through whole.
- Unknown pages still read as Windows-1252.
- Double-byte pages still drop a trailing lead byte.
- Documents with many fonts and long runs finish in time that grows linearly.